The fake-program stub picks a response by matching argument rules against the joined arguments using std::regex. Under GCC 12 at -O2 that code produces compiler warnings inside the standard library, which spoil warning-clean builds. The stub should match rule patterns without triggering those warnings. The documentation of the pattern syntax that argument rules accept has to be updated to match.

Today main joins the arguments and walks the "rules" array in the response file. For each rule it builds a std::regex from "pattern" and calls std::regex_search. The first rule that matches supplies the responses and names the counter name + ".rule" + i. If none match, "otherwise" applies under the ".otherwise" counter. The trouble is std::regex itself: GCC 12 warns inside its headers at -O2, and that can't be fixed at the call site. I'll switch to POSIX regcomp/regexec from <regex.h>. It's always there on the platforms this already assumes (unistd.h, sys/file.h), and it avoids pulling in a third-party regex library for a test helper.

I'll wrap it in a small matches(pattern, text) helper. It compiles with REG_EXTENDED | REG_NOSUB, since I only need a yes/no answer, then runs regexec and always frees the compiled pattern. One behavioural difference: std::regex throws on a bad pattern, but here an invalid pattern just matches nothing, so the rule is skipped. The syntax also changes from ECMAScript to POSIX ERE. Shorthands like \d and lazy quantifiers no longer mean the same thing. The ArgumentRule comment needs to say POSIX extended, and existing rule patterns should probably be checked for ECMAScript-only constructs. A test should pin down that an ERE pattern such as alternation or a bracket class picks the right rule and counter, and that an invalid pattern falls through to "otherwise".